The benchmark is meant to run its session unencrypted, matching the anchor, but it sets the server's encryption setting to -1. That value probably does not actually switch encryption off, so the measured numbers may include cipher work and not compare fairly with the anchor.

The benchmark fixture builds a DevServerSettings, sets encryption to -1, and hands it to DevServerEnv. The header comment says the session runs without encryption, as the anchor does. The intended meaning looks to be that Encryption=0 in the session's alias is what keeps the session unciphered, and that the network layer enciphers whenever a key is present. If that holds, -1 may still lead to a keyed, enciphered session, and the benchmark would measure cipher cost the anchor lacks. I still need to confirm in DevServerEnv how the field reaches the alias.

The fix is to set encryption to 0, so the alias carries Encryption=0 and no key is made. I also want to reword the header comment so it says what actually governs this. A short note belongs next to the assignment too, so nobody later reverts it to -1 taking it for an "off" sentinel. No other fixture code changes. A check worth pinning down is that the session opened under these settings reports no cipher active.